The public movie picture call and the internal video decoder each carry their own copy of the logic that picks the current frame's Y, U, V and alpha planes, including the revision-dependent chroma order. The two copies can drift apart, and the decoder tests its chroma-order bit with a bare number. Both paths should share one definition and return identical planes.

Today GetPicture and FillPicture do the same work. Each takes `current & 1` to choose the buffer, places the two chroma planes after `pitch * rows` and `chromaPitch * chromaRows`, swaps U and V depending on whether the stream is older than revision 'h', and returns the alpha buffer only when alpha was requested. They differ only in small ways. GetPicture reads `openFlags` with `kOpenBeforeH` and uses a signed index, while FillPicture reads `decodeFlags` with a literal `0x10000`. That literal is probably meant to be the same bit as `kOpenBeforeH`, but I still need to check that before relying on it.

I'll put one inline helper next to PlaneSet. It takes the plane set plus two booleans, uFirst and alpha, so it doesn't depend on either flag word and each caller keeps its own flag reading. The decoder file then needs the movie header so it can name `kOpenBeforeH`, and the PlaneSet header needs `<cstddef>` for `size_t`. Pitch and size fields stay with each caller. A test should check that both entry points return the same pointers for both chroma orders, for both values of `current`, and with alpha on and off, where alpha off gives null.